The scan run class keeps state it doesn't need. There is a public accessor for the configured checks that nothing appears to use. There is also a skip flag that lives only for the span of scanning one message. Trim these so the class's surface and state say only what is actually used, with no change in behaviour.

In scanMessage, the result of skipLarge() goes into the member m_skip. That member is tested right away to decide whether to call saveAndCheck(), and then reset to false. Its value never outlives the call, so it is really a local. Keeping it as a member implies cross-call state that doesn't exist, and anyone reading the code has to check whether something else reads it. I'll test skipLarge() directly in the condition and drop the field. A local would also work, but it adds nothing because the value is used once. I should grep for other readers of m_skip before removing it. The public engines() accessor has no callers that I know of, so I'll remove it too. I'll search the project first, and if something does use it, that caller moves to whatever it needs.

Behaviour should stay the same. Large messages are still skipped and others are still saved and checked. m_engines itself remains, since the run still needs it. Existing tests for the size-prompt path, the one that skips large messages versus scanning them, should pass unchanged. If they don't exist, I'd add one that pins both branches.